The bitmap helpers still use the old naming style: PascalCase functions (EncodeBitmap24, WriteBitmap24, ReadBitmap24) and a T-prefixed result type (TBitmapInfo). The rest of the preview code and tests are moving to camelCase functions and unprefixed type names. This module should follow the same convention so the codebase reads consistently and callers never have to mix the two styles.

This file encodes a 24-bit bitmap from an RGB buffer with a stride, writes it to a temporary ".part" file named with the process id before putting it in place, and reads a bitmap back into an info struct. Its behaviour is fine. The problem is only naming. The frame grabber's save path calls preview::WriteBitmap24, and the neighbouring test helpers are dropping the T prefix and PascalCase functions. So I am renaming the three functions to encodeBitmap24, writeBitmap24 and readBitmap24, and the struct to BitmapInfo. The internal call from the writer to the encoder has to follow the new name.

I am deliberately not touching the bodies. The argument checks (dimensions up to 32768, stride at least width*3), the row padding, the "no picture to save" message and the temp-file naming all stay as they are, so this is a pure rename. I am not adding compatibility aliases. Keeping the old names next to the new ones would leave exactly the mixed style I am trying to remove. The header declaring these functions and the type has to change with them. Every caller also needs updating: the grabber's saveBitmapFile and probably tests that call readBitmap24 or check BitmapInfo fields. The existing bitmap round-trip tests should still pass with only identifiers changed, and a clean build is what proves no old name is left.